When an OnFilterRecord handler throws while a filtered dataset is being opened or scrolled, the error should not break the operation. It should go to the application's normal exception handler, reported with the dataset as sender. The row should be treated as the handler had already decided before it failed. The dataset should then open and position itself as usual. A faulty filter should not leave the dataset half-opened.

The filter callback is invoked while the dataset walks records to decide which are visible. I need to check what happens when it throws. My guess is the exception unwinds straight out of Open or the navigation call, which can leave buffers and state inconsistent. The fix is to catch exceptions around the OnFilterRecord call and route them through the application-level exception handling in platform/db/HandleException.h, passing the dataset as sender. The value already written to `accept` is kept as the answer. I prefer this to swallowing the error silently, because the user would never see it. I also prefer it to rethrowing after the walk, because a bad filter would then still abort navigation. Any field or dataset that reaches the handler must not be corrupted by the interrupted callback.

The test installs a hook through SetHandleExceptionHook and restores the previous one afterwards. It names the dataset "People" and fills three rows. The filter rejects id 1 and accepts id 2, then throws on id 2. After Open, the current row must be 2, which shows the pre-throw decision stood. The first reported message must be exactly "People: bad row", which pins both the sender name and the error text.